The upgrader is always copied to one fixed path, tmp/Upgrader, inside the temporary folder. A leftover or foreign entry at that name can then clash with or stand in for it. Each upgrade should get the upgrader in a fresh folder of its own inside the temporary folder, and the tests should expect that.

Today the end-to-end test checks that tmp/Upgrader exists after the program has been replaced and restarted. The upgrade-check test likewise expects the shell to start exactly that path. Once the upgrader lives in a folder of its own with a name chosen per run, neither test can know the folder's name in advance. Hard-coding a new name would only move the problem. I have the tests discover the folder instead. In the end-to-end test I list the directories in tmp, excluding dot entries. I assert there is exactly one, which is the upgrader's own folder, and then check that Upgrader exists inside it.

Asserting a count of one also pins down that no stray folders pile up for this run. In the check test I take the started program's path from shell.starts. I check that its grandparent is tmp and that its file name is Upgrader. The upgrader's launch code, and any cleanup of old folders, probably needs a look alongside these tests.